Sentence output today works only from UTF-16 text. Every sentence goes through a string view and is re-encoded to UTF-8 by the writer, including sentences found by splitters that already work on the raw bytes of a UTF-8 file. That round trip wastes time on large inputs. It also makes byte-based splitting less useful, because the sink sends the text back through UTF-16.

The sentence writer and the statistics receiver should accept sentence text directly as UTF-8 bytes. They should produce exactly the same lines, TSV and JSONL output as they do for UTF-16 text.

SentenceWriter has a Sentence overload that takes a QStringView and a SentencePart overload that converts with Utf8Into into room sized at three bytes per UTF-16 unit. StatisticsReceiver also takes a QStringView. It updates the longest-sentence bookkeeping from wordsPerSentence().back(). The new byte-level search helpers (ForEachByte, and a plain-prefix scan meant to find runs that need only a copy) suggest that splitters will work on UTF-8 directly. Those splitters need a sink that takes bytes. Without one, each sentence would be decoded to QString only to be encoded again.

For the writer I add QByteArrayView overloads of Sentence and SentencePart. The per-sentence prefix is the TSV file-name column when settings_.severalFiles is set, or the JSONL file name and the index key. It never changes within a file, so I build it once in a cached Head() guarded by headMade_ and then copy it. In Lines mode I memcpy the text and a newline. For TSV I write the start and end with std::to_chars, then the raw text. For JSONL I write the index, start, end and text members, and the text goes through JsonUtf8Into.

The buffer reservation has to be an honest upper bound. I reserve the head size plus 96 bytes for the three numbers and the member names. On top of that I reserve the text length once for TSV and six times for JSONL, which assumes a \u00XX escape is the worst case for one byte. That holds only if JsonUtf8Into escapes no more than that and copies bytes at or above 0x80 through unchanged. I still need to confirm this. The TSV path copies text without escaping, so it probably relies on the splitter having already removed tabs, carriage returns and line feeds. The plain-prefix comment hints at this, but it needs checking. SentencePart for bytes is a plain Append.

StatisticsReceiver has to count words the same way for both kinds of input. For now its byte overload decodes with QString::fromUtf8 and forwards, rather than duplicating the word-counting logic. Tests should feed the same sentences as UTF-16 and as UTF-8 through every format, with one and with several files. The outputs should match byte for byte. The cases should include quotes, backslashes, control characters and non-ASCII text in JSONL, negative or large offsets, and more than one sentence per file so the cached head and the running index_ are both exercised.